Right-clicking the title in the tray companion's popover header should open a context menu with a single entry, and choosing that entry should show the about box. Nothing checks this end to end against a real tray, so it could break unnoticed. Showing the about box also leaves no trace in the log, so a program-level test has nothing to wait for. I want the about box to log when it appears, and a test proving three things: the menu appears where the click was, it does not fire the action by itself, and its entry brings up the about box.

One tray test today, AClickOnTheIconWhileThePopoverIsOpenLeavesItClosed, does all its setup inline. It starts trayer docked at the top right with a 24-pixel height and waits for it. It then constructs a Companion on the stack, waits for "status item shown", and walks the windows of class ^KXPelorinMenu$. For each window it reads the xdotool geometry and takes the centre of the first one wider than 4, because Qt's own windows are 1 × 1. A second test needs the same docked icon, and copying about thirty lines is the wrong move. I'll move this into shared fixture code.

That helper has to start the Companion after trayer is up and hand it back still alive. A stack object can't leave the helper, and Companion is probably not cheap or safe to move. So the test keeps a std::unique_ptr<Companion>, and the helper fills it in and returns the icon centre as a QPoint. Every failure, whether trayer not starting, the companion not running, or no wide window, returns (-1, -1). The caller then asserts once on x ≥ 0 and prints the companion log. The existing test changes only in calling it and using companion-> for the SIGTERM and finish at the end.

The geometry walk becomes its own piece so the new test can reuse it. It takes an option to add --onlyvisible, because the icon search wants every window of the class but the menu and about-box checks must only see mapped ones. The field parser stays as it is and yields -1 for a missing key. On top of it sits a wait that polls the mapped windows under MainQueue::runUntil with kRealLimit until some window matches a predicate. That covers both "a window whose top-left is where I clicked" and "a window of the about box's size".

The new test clicks the icon and waits for kShown. It then reads the popover's origin from the log text right after kShown, as x, then a comma, then y. The title sits at origin + (40, 36). I move the pointer there with --sync, press button 3, and wait for a mapped window whose top-left is exactly that point. That is the context menu, since it opens at the click. Before touching the entry I check that "rightAboutAction" is not in the log, so the menu only offers the action and does not run it. The entry is clicked at the menu's corner plus (20, 12).

For the result I need a log line, and showAboutBox in PLPopBoxWndController currently logs nothing. I'll add PLLog::info("about box shown") after popBox().showBox(Box::about). The test then waits for that line and expects "rightAboutAction" to appear earlier in the log. It also waits for a mapped 280 × 280 window, which is what I expect the about box's size to be.

There are fragile spots. Menu detection depends on the window manager, or the lack of one, placing the menu exactly at the pointer. If it shifts, the wait times out rather than passing falsely. The fixed offsets assume the header layout, and the origin parsing assumes the kShown line is followed directly by "x,y". The test ends as the other one does, with SIGTERM and an exit status of 0, so a crash after the about box opens still shows up as a failure.